Printing and the response snapshot still ask the user through their own bundle of callbacks, separate from the prompts the rest of the window uses. Its page setup, print, PNG save and stop-alert hooks are held on the print commands, while beeps and sounds go through the print shell. Tests therefore have to replace four lambdas on the window's printing object and read alerts, beeps and sounds from several places. Printing and snapshots should ask through the same prompts object as everything else, so that a single recorder in the tests sees every sheet, alert, beep and sound.

At present `PrintCommands` owns a public `PrintPrompts prompts` holding four std::functions: `pageSetup`, `print`, `savePng` and `stopAlert`. A separate file fills them with `dialogPrompts(window)`, whose anonymous helpers `runPageSetup`, `runPrint`, `askPngPath` and `askStop` capture the window. Beeps and the shutter sound go through `s.beep()` and `s.playSound()` on the `PrintShell`, and the response view is reached through `s.view()`, which may return null. The print test fixture overwrites all four lambdas on `window.printing().prompts`, keeps its own `proposals` and `pngAnswers` queue, and reads `alerts`, `beeps` and `sounds` from the window fixture.

The trouble is that two prompt mechanisms live side by side. Printing has its own, and the file save sheet in `askPngPath` probably duplicates one that already exists for the app's other save sheets. Every test that prints or takes a snapshot needs its own plumbing, and a stop alert raised during printing lands somewhere other than one raised by the rest of the window.

I plan to drop `PrintPrompts` and have the shell carry a pointer to the shared `Prompts`. The real dialogs become methods of the Qt implementation: `pageSetup`, `print` and `stopAlert` each take the parent widget as `over` instead of capturing it. `stopAlert` returns a `FileErrorChoice` rather than a bool, so `ReportPMError` and `SnapShot` compare against `FileErrorChoice::Stop`. The PNG sheet goes to the shared `savePath(window, prompt, name)`, so the file dialog code and its include leave this file. `beep` and `playSound` move onto prompts as well. I could have kept the callback struct and pointed it at `Prompts`, but that leaves two layers to keep in step, and the test fixture would still need custom wiring. `s.view` becomes a plain pointer, so the null check reads `!s.view` instead of calling a function.

Behaviour has to stay the same. With no response window or no view, the command beeps and returns. The sound plays only when `SoundCheck` is 1. An empty path from the save sheet undoes the `SnapNum` increment, so two Cancels still propose the same number. A failed write beeps and then shows "SaveImageFile failed" with the path and the reason, and only a Stop answer stops the program. The "native" print target, which sets neither an output file nor a printer name, has to keep producing the no-printer alert.

In the test, the fixture keeps only `printTo` and drops the separate `pdf` field, since the two were always equal. It sets `prompts.onPageSetup` and `prompts.onPrint` on the fixture's shared prompts, and a small `snapshot(answer)` helper sets `pathToSave` and triggers item 13 of the Response menu, replacing `kSnapshotItem` and the answer queue. Assertions move to `prompts.stopAlerts`, `prompts.beeps`, `prompts.sounds` and `prompts.saveDialogs`, using QStringList comparisons for the alerts and the save dialogs. The save sheet no longer runs a hook of mine, so the snapshot test can no longer check that the File menu is disabled while the sheet is up. I drop that assertion there and keep it for page setup and print, where the hooks still check it.

The tests should still pin down these things. Each print row yields a one-page PDF with the right title, page size and date text. The failing print targets give exactly one matching alert and one beep, and leave the design untouched. The snapshot sequence proposes names ending 1, 1, 1 and then 2, plays the shutter sound three times, writes the PNG, and shows a single "SaveImageFile failed" alert for the path below a file. That failed write must leave no stray file behind, and the PNG size must follow the device pixel ratio.